A journal's start entry today records the kind of a single modification, so one run can only hold one kind of change. We want a run that is a list of modifications, with the start entry listing their kinds, so several modifications can be journaled together and undone as one.

Right now encode_journal_start takes one kind value. The format comment describes a run as one operation, a single flag bit set or cleared, applied to a set of words. The new design treats a run as a list of modifications. The start entry lists their kinds, and each record names every operation by the first modification of that kind. A single run is then a list of one. So encode_journal_start has to take a list of kinds, and every call site has to change with it. In these safety tests that means passing {1} where they now pass 1. The tests keep their meaning: a journal with one modification, whose checksum and damage rules they exercise as before.

Other callers, such as the journal tests that build a start entry naming no tile, need the same list form. The decoder and the undo check also have to cope with several kinds per record. An undo still has to restore the old values in any order, because the operations on one record touch distinct bits. Round-trip tests should pin down that a single-element list behaves exactly as the old single kind did.